Frame-time stats can't show how the options screen spends its draw time. The dim overlay, the GUI and the cursor previews with volume bars all land in one undivided lump. I want them reported as separately named passes, the way the other menu screens are being broken down, so slow parts of the options overlay can be found.

TOptions::draw first draws the underlying screen via ekran, resets draw state, then calls _drawFade and _drawGui. After a second reset it loops inline over the four cursor preview images, and per the header that inline part also draws the volume bars over the panel. Nothing is attributed per pass. I'm wrapping each stage in plat::profiledPass from the framestats header, the same helper I'm using in the main menu, park, stage view and profile manager screens. The inline cursor loop can't be handed to a lambda cleanly as a long body, so I'm moving it into a new private method, _drawControls, declared in the header, and calling it under "options controls". The names "options dim" and "options gui" follow the per-screen prefix style.

I'm leaving ekran->draw unprofiled, since the screen underneath probably reports its own passes. I'm keeping both resetDrawState calls outside the passes so the draw order and state stay exactly as before. A check should confirm the options overlay renders identically and that the frame stats list the three named passes.